The simulated colour camera ignores its colour transformation features. When ColorTransformationEnable and ColorTransformationValue are set, for example by uploading a correction matrix from the colour correction window, the images do not change. A chart's colour cast therefore never goes away, and the correction workflow cannot be exercised against the simulator.

The image settings struct holds everything the generator needs: the pattern, gain, LUT, defects and shading. The settings-equality operator compares these fields. Nothing in the struct describes a colour transform, so whatever the camera's features hold, the rendered image stays the same. I want a small value type next to Lut that carries an enabled flag and twelve doubles. The first nine are the 3×3 gain matrix stored row by row, output red, then green, then blue. The last three are the offsets, in 8-bit terms. The default is the identity with zero offsets, so a disabled or partly read transform is harmless. It needs its own operator== and must be added to the settings comparison. Otherwise the generator would not reconfigure when the matrix changes.

The struct keeps raw values, not a precomputed form. Each consumer derives what it needs. The static pattern applies the full matrix per pixel before the mosaic, clamped to the range. The moving grey scene can only use row sums, because its red, green and blue are equal. The camera-side reader fills the values by walking the value selector's enum entries. Tests should check that the cast on a chart is gone after the upload, and that disabling the transform returns the identity.